The output check rejects valid runs. When the input files are random bytes, the compressed container comes out larger than the inputs, and the check treats that as a failure. A correct compressed container of every file should pass whatever its size.

checkOutput reads the output file and parses the header at qav::kArchiveOffset with qav::readHeader. It calls die with "is not a compressed container of the N files" in four cases: the header fails to parse, header.compressed is false, the entry count differs from files.names.size(), or bytes.size() is at least files.bytes. The last condition assumes compression always shrinks the data. For random input that is false, because incompressible bytes plus container overhead end up larger than the sum of the inputs. So a run that is correct still fails.

I'll drop the size comparison and keep the other three conditions, which are what actually show the run wrote a compressed container with every file in it. I won't try to tune the size bound by allowing some overhead margin, because with random data the size carries no signal at all. I'll also extend the comment above the function to explain why size isn't checked, so nobody adds the check back. files.bytes may now be unused in this check; it is probably still used elsewhere, which needs a look. A test should pin down that a valid container of random files passes even when it is larger than the inputs, and that a wrong entry count or an uncompressed header still fails.